The encoder can produce a broken image, or size its buffers wrongly, when the caller supplies the source image after calling SetParams. The MCU layout and the size and precision checks are worked out only from whatever source is present when SetParams runs. A later source of another width, height or sample precision then meets buffers sized for the earlier image. The encoder should accept the calls in either order. Encoding should always use the source as it stands when encoding starts, and should reject an unsupported size or precision at that point.

Today SetParams does several jobs in one place. It checks that the source width and height are between 1 and 65535. It rejects sample precision above 8 for the baseline and progressive modes. It also rejects a restart interval outside 0 to 65535. Then it computes mcuWidth_ and mcuHeight_ from the sampling, and mcuColumns_ and mcuRows_ from sourceSize_. PrepareEncoderBuffers later trusts those members without question. It derives mcuRowLines_, paddedWidth_, padColumns_ and padRows_ from them and sizes the component buffers accordingly. So the geometry is a snapshot of sourceSize_ and sourcePrecision_ taken at SetParams time. If the caller sets or replaces the source after that, the padding and MCU counts describe a different image. A 16-bit source can also slip into an 8-bit process unchecked.

The fix I want is to pull the size and precision checks and the MCU arithmetic into one private helper, SetGeometry. SetParams calls it, and PrepareEncoderBuffers calls it again before it computes anything. The helper has to read mode_ and sampling_ rather than SetParams' arguments. That means those members must already be assigned by the point SetParams calls it. I believe they are set alongside quality_ just above, but I need to confirm. The restart-interval check stays in SetParams, since it has nothing to do with the source.

I could instead recompute the geometry in the source setter. But that setter may run before SetParams, when the sampling and mode are not known yet, so it would need the same guard anyway. Doing it at buffer-preparation time covers both call orders with one path. Keeping the call in SetParams as well means a caller who already set an unusable source still gets BadParameter early, as today. With the status variable declared at the geometry call, both functions reuse it for the later quant-table and component steps instead of declaring it twice.

Edge cases follow. A source of width or height 0, or above 65535, set after SetParams must now fail with BadParameter from preparation instead of producing nonsense counts. The same goes for a precision above 8 arriving after a baseline or progressive SetParams. For lossless or other non-8-bit modes the precision check stays out of the way. A source that changes only in size now gets fresh padColumns_ and padRows_. I should also check whether anything between SetParams and PrepareEncoderBuffers reads mcuColumns_ or mcuRows_. Such code could still see the old values until preparation runs. The restart-interval check is unaffected, since it stays in SetParams; restartsToGo_ is still set from the interval there as before.

The header declaration gains a comment saying SetGeometry returns -3 for an unholdable size or a 16-bit sample in an 8-bit process, matching BadParameter. Tests should call SetParams with one source size, then supply a source of another size, and check that the output frame and decoded dimensions match the new source. Another test should set an 8-bit source, call SetParams in baseline, then switch to a higher-precision source, and expect BadParameter when encoding. A third should give an out-of-range size after SetParams and expect the same.